The page tests still read and poke the adapter's per-port setting records through the process-wide global array g_anaSetting. The records are meant to belong to the running program rather than live as a global, and other suites are moving to reach them through their test fixture. The page tests should do the same: read, check and pre-set TEL1 and TEL2 values through the fixture's own handle on the records. They should keep asserting exactly what they assert today, so the suites stop depending on the global and it can eventually go away.

Today these tests reach straight into g_anaSetting. The parameterised ChoicePagesTest reads g_anaSetting[0] and [1] through FieldOf(spec.setting).number twice. It checks once after Store and again after ReadSettingsDump(link), to prove the adapter actually took the values. The single-page tests write fields directly before calling Load. HookValueOutsideTheRowsKeepsTheRowOfTheLastLoad sets m_anaHook to 3 and 2. FaxRowsThreeAndFourAreOffOnModelOne sets m_nModel to 1. PrivateCallValueOutsideTheRowsLeavesTheButtonAsItWas sets m_anaPrivateCall to 5. Each of these is a test of how a page reacts to a particular record value, so the tests do need a writable handle on the records. It just should not be a global.

The records are moving off the global and into state the program owns. The start-up and hot-plug suites, the trackbar and history page tests and the forwarding dialog tests all switch to a fixture member named records. The forwarding dialog's lambdas now capture this to reach it, which tells me it is a member, not a free name. Using the same name here keeps every suite uniform. The fixture probably binds records to the live program's records when it connects, so indexing [0] and [1] still means TEL1 and TEL2. That needs a check in the fixture. ChoicePagesTest and PageTest must both expose it. I could instead add a small accessor per test, or keep a local reference to the global in each body. That would leave the global in place and spread the binding around, so a single member name is cleaner.

One edge case is timing. The FaxRows test writes m_nModel after Connect() but before the page is created. The Hook and PrivateCall tests write after a first CreateAndLoad and before a second Load. So records must refer to the same storage the pages read from, not to a copy made at fixture set-up. Otherwise those writes would silently miss the pages and the assertions about CheckedRow and Enabled would become meaningless. The ReadSettingsDump check in ChoicePagesTest has the same need: the dump must refresh the same objects that records points at.

No expectation changes. The same commands, checked rows, enabled states and values must come out, because this is a relocation, not a behaviour change. The tests already pin down the important behaviour: stored values round-trip through the adapter, and out-of-range hook or private-call values leave the last loaded row or button state in place. Passing unchanged against the fixture handle is the proof that records is wired to the live data.